The photo library duplicate scan reports two assets as copies of each other when they are really one file on disk, such as a hard link or a file imported twice through two paths. If the user deletes the "copy", they lose the only file. Assets that share a file must not be offered as duplicates, and the in-memory test library must be able to model that case.

Today the scanner takes every asset from fetchAllImages and groups them by size and bytes, or by print. Two assets backed by the same inode have identical bytes, so they end up in one group. The library interface gains a way to name an asset's file (device, inode, size, mtime), and the scanner drops later assets whose device and inode it has already seen. Shotwell fills this in from stat. For tests, the in-memory library header needs the same hook: a field on MemoryPhotoAsset holding an optional file, and a const override of fileInfo that returns it.

I keep the field optional, so assets without a file behave as before. The interface's default also returns nothing, and the scanner treats inode 0 as unknown rather than as a shared file. Tests should pin down two things. Two in-memory assets given the same device and inode must not form a group, while a distinct file with equal bytes still does. Assets with no file info must remain unaffected.